The benchmark harness has no numbers for the mp3更名 change type. Its "效果预览" has to open every selected file and read its ID3 tags, so its cost grows with disk reads and not only with string work. Nothing today tells us whether the preview stays close to what the reads alone cost. I want a measurement of the preview over a large folder of tagged MP3 files, set against a floor of just opening and reading each file's tag bytes, reported as a ratio. I also want a way to run only a chosen subset of the measurements, because running the whole suite to check one number is slow.

The harness keeps a table of measurements, each with a name, a function and a pass count, plus a table of ratios between them. runRounds runs every measurement each round up to its pass count, picking the big folder first each time. The rename measurements set up their own folder beforehand in makeRenameFolder and are compared against a bare MoveFileA floor. mp3更名 is the one type that reads the files themselves, so it needs a folder of real tagged files. It also needs a bare-I/O floor of its own, the same way apply is held against movefile.

I'll add a sibling folder next to the rename one, named after the big folder with "_mp3" appended, and fill it with kMp3Files generated files. Each file gets an ID3v2.3 header with TIT2, TPE1 and TALB text frames in encoding 0, carrying Chinese text with the index added to the title and artist, followed by 256 bytes of padding and 4096 bytes of filler audio. Every even-numbered file also ends with a 128-byte version 1 tag whose title is "Song N". The rule reads version 1 first and falls back to version 2 only when the v1 title is empty. So half the rows are named from v1 and half have to read both tags, which exercises both paths. The tag size in the header is written syncsafe, as two 7-bit bytes, and that covers the small body. Like the rename folder, creation skips files that already exist so that reruns are cheap.

The floor, bareTagReads, opens each file, reads its first 10 bytes, seeks to 128 from the end and reads the tail. That is the minimum the naming rule has to do per file. It reads less than the rule does for v2 rows, which read the frames too, but it is an honest lower bound. mp3Preview points the form at the MP3 folder, refreshes, selects all, and switches the radio from 单选框1 to 单选框14, which I take to be the mp3更名 option. It times previewClicked, then restores the radios so that later measurements find the default type. Both get 5 passes, and the preview/read ratio is added to the ratio table.

For running a subset, I'll read VEL_BENCH_ONLY as a name prefix in a small chosen() predicate. runRounds skips measurements that aren't chosen. The final printout lists only chosen medians and prints a ratio only when both of its operands were chosen, because a ratio over empty samples would be meaningless. peak_ws_mb still reflects whatever ran, and I'm fine with that. makeMp3Folder still runs unconditionally at startup. That costs only the first run, because existing files are skipped.

Edge cases: an unset variable means everything runs, as before. A prefix that matches nothing prints no measurements, only names and rows. indexOf returns 0 for an unknown name, so the ratio names have to match the table exactly. The rows count printed afterwards now depends on the last folder picked, which for an mp3-only run is the MP3 folder.

Nothing here is asserted by a test; the harness only reports. The correctness of tag reading and the skip behaviour is pinned down elsewhere, in the runtime tag-read tests and the UI Mp3Test. What I should check by hand is that the preview fills all kMp3Files rows with names from both tag versions, and that the ratio comes out reasonably close to 1.